The lesson file reader and the reader for a lesson's exercise section each carry their own copy of the same field checks: missing field, wrong type, number out of bounds, whole number, text length, object, choice among names, fixed-length list of numbers. The copies have already drifted. They reject non-finite numbers in different ways and word an over-long text differently. I want one set of checks that both readers use, so a malformed file is refused the same way and with the same wording wherever the bad field sits. Field names in messages must still read from the file's root.

The lesson reader builds its errors from a local `champ_invalide` carrying a message, thrown by `refuser` as "Champ « %1 » %2.", or by `exiger` as "Champ « %1 » manquant.". On top of these sit `nombre` (type, then finiteness and bounds in one test), `entier` (a `nombre` that must equal its floor), `texte` (length cap with a "trop long" message), `objet`, a template `choix` that matches a text against a name table and lists the permitted ones, and `lire_liste`, which wants exactly N finite numbers. The exercise reader has its own `champ_invalide`, its own `refuser` and `exiger` that hard-code "exercice." into the message, its own `sous`, a `nombre` with defaults of ±`grand`, plus `booleen`, `texte` and `objet`.

The cause is plain duplication, and it already shows. The exercise `nombre` folds non-finiteness into "un nombre est attendu", while the lesson one reports it as out of bounds. The exercise `texte` calls an over-long text "un texte est attendu", while the lesson one says "trop long". Any future fix would need making twice. So I move the checks into one shared reader in a `lecture` namespace, with `grand` exported for the open-bounds default, and have both files use it. Which finiteness wording the shared `nombre` keeps still needs a look, because one reader's messages will change.

In the lesson file I bring the shared names in with using-declarations. The existing calls to `nombre`, `entier`, `texte`, `objet` and `lire_liste` then read as before and don't need rewriting. The one signature I change is `choix`. Today it uses a single name both as the JSON key and as the field named in the error. The shared version takes the reported field and the key apart, like `texte` and `objet` already do, so a caller can report a dotted path. In the lesson file the three calls, for `type_orbite`, `reperes` and `modele`, simply pass the same string twice. The `liste` writer stays; only its comment changes to point at `lire_liste` as its reader.

For the exercise file I could rewrite every call site to pass full dotted paths. Keeping thin local wrappers is less churn: they prefix the field with a `racine` helper and forward to the shared functions. `racine` turns an empty parent into "exercice" and anything else into "exercice." plus the parent. Messages keep their root-relative names that way, and the exercise file's `champ_invalide` becomes the shared one. Both readers then throw one type, which probably matters wherever the section's failure feeds into the lesson's own error handling.

Edge cases to keep right are these. The whole-number check must still run after the bounds check. `choix` must keep listing the permitted names joined by ", ". The list reader must refuse a wrong length and a non-number or non-finite element with the same "%1 nombres sont attendus" message. The `texte` cap in the lesson file stays per field (`longueur_maximale_texte`, 100 for choices), and the exercise file keeps its `longueur_maximale`. Headers such as <cmath> may become unused in the lesson file, and the new source probably needs adding to the build.

Tests should pin the exact text for several cases: a missing field, a wrong type, an out-of-range number with its bounds, a fractional `vue.longitude`, an unknown `reperes` value, and a short list. They should also show that a bad field inside the exercise still reports as "exercice.…", including at the section's root. And they should settle the chosen wording for a non-finite number and an over-long text in both readers.